CDialog, CPropertySheet and TForm each carry their own copy of the modal-display routine: disable the owner, show, run the loop, re-enable the owner, tear down, restore focus. The copies have already drifted apart. The routine should live in one place so all three behave the same and stay in step.

CDialog::DoModal currently builds the window, takes the parent from GetParent, and disables it only if it was enabled. It then shows the window, calls Windows().RunModalLoop with IDCANCEL, re-enables the owner, destroys the window and puts focus back on previousFocus if that window still exists. CPropertySheet repeats this almost line for line and also resets active_. TForm wraps the same idea in a local RAII class so that an exception still restores everything, but it finds the owner with GW_OWNER and hides the form instead of destroying it. The copies differ in small ways that nobody chose on purpose: only TForm re-checks that the owner still exists before enabling it again, and only TForm is protected against exceptions.

I'll pull this into a shared scope object in ModalWindow.h. It takes the window and the previous focus, and its teardown step is either a plain Destroy or a lambda, because the property sheet has to reset active_ and the form has to hide and unown itself. The dialog uses Destroy and Run(IDCANCEL). This is better than one more helper function, because teardown then runs on every exit path. A test should check that the owner is disabled while the dialog is up and is enabled again afterwards, that focus returns to previousFocus, and that the dialog's window is destroyed after Run. The scope object probably needs to read the owner with GW_OWNER, since TForm sets the owner through SetWindowOwner before the scope is built; that needs a look.